Control IDs for the parameter dialogs are scattered. Some are repeated as local constants inside individual files, such as IDC_SAMPLE and IDC_FORMATS in the format tab. Some tests use bare numbers like 1046, 1062 and 1001. The names also don't follow a consistent scheme. We want one shared, consistently named set of resource IDs that production code and tests both use. That way a renumbering or rename cannot quietly desynchronise them.

Right now the format tab source defines its own anonymous-namespace constants: IDC_SAMPLE is 1044, IDC_FORMATS is 1046, the delete, add and reset buttons are 1050 to 1052, and the dialog template id is the literal 10205. Tests either reach these same names from somewhere or, as in the editor tests, hard-code 1062, 1064, 1046 and 1001. One test file even redefines IDC_COMBO_EDIT as 1001 locally. Each copy can drift from the others. The names are uneven too: IDC_FORMATS sits next to IDC_ADD_FORMAT, and the parameter type combo is called just IDC_TYPE_COMBO. I'll move these into shared resource headers, probably resources/FormatDialogs.h and resources/ListDialogs.h. I'll group the names under a common prefix: IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE, IDC_FORMAT_ADD, IDD_FORMAT_TAB, IDC_PARAM_TYPE_COMBO, IDC_SELECT_PARAM_NAME and so on. Then I'll delete the local copies. Keeping the local constants with better names wouldn't stop the duplication, which is the actual problem.

In this dialog test only the formats combo reference changes, and the assertions stay the same. The numeric values must stay what they were, or the dialog templates stop matching. That needs a check against the resource definitions. The header FormatSample.h also seems to move from tabs to controls, so includes need a look. The existing tests are the guard: they should still find every control by its new name, with no behaviour change.